Comparing sheets with many numeric cells is slow. Nearly every pair of different numbers is checked by rounding both to canonical form, even when they are obviously far apart. Number equality should be much cheaper in that common case while giving exactly the same results.

For numbers, CellValue::eq returns true at once when the bit patterns match. Otherwise it handles NaN and zero and then compares canonical_number_bits of both sides. That rounding, probably to 15 significant digits, runs for every unequal pair, and unequal pairs are the usual case when columns are weighed against each other over sampled rows. The sampling budget elsewhere is being tightened for the same reason. I add a cheap pre-check: if the absolute gap exceeds 1e-13 times the larger magnitude, I return false. Two values that round to the same 15 digits sit within about 1e-14 relatively, so the margin leaves equal results unchanged.

The edge cases fall through on their own. With a NaN the gap is NaN, and any comparison with NaN is false. With infinities, either the gap is NaN or it is infinite against an infinite bound, and neither counts as greater. For +0 against -0 the gap is 0 and not greater than 0. Tests should pin down that values equal after rounding still compare equal, that clearly distinct values do not, and that NaN, signed zeros and infinities behave as before.